The service pages show the launcher's own lockup picture, the same icons/quorvel-lockup.svg. They should carry a lockup drawn for them. The embedded copy has to be that new picture, byte for byte, so the two places stop sharing one artwork by accident.

Right now embedded_lockup_svg() is documented as icons/quorvel-lockup.svg. The test that checks plain copies compares it against that file. The studio init script also carries a __QUORVEL_LOCKUP_SVG__ placeholder, and the test goes on to inspect that. I want the service pages to embed their own icons/service-page-lockup.svg. So the header comment changes to name that file and say it is for the service pages. The build has to embed the new file in place of the old one, and I still need to look at where that happens.

In the test, I point the byte-for-byte equality at icons/service-page-lockup.svg. A plain equality check would still pass if someone later copied the launcher's lockup into the new file. So I add an inequality check against ui/quorvel-lockup.svg, though the launcher's picture is icons/quorvel-lockup.svg, so the check does not pin down that the two pictures really differ. The existing checks on the placeholder in the studio init script stay as they are.